File write failures (settings, exam and questionnaire reports, plain-text appends) are reported only as free system text. That text is always in English, even in the Russian interface, and callers cannot tell a full disk from a read-only disk or a missing folder. We want these failures reported as a structured error. It should carry the kind of failure and the path, and give a reason in the user's language. Russian users should see Russian reasons for the failures schools actually meet.

Today the writing functions such as SetValues and AnsiText::append take an optional QString pointer and fill it with the system message. That is qt_error_string, so the ENOSPC case is literally "No space left on device". The tests can only check that the string is non-empty, or compare it to the system text. The settings-failure message builds on that raw string, so a Russian sentence ends with an English reason. I will replace the string with a FileError value. It records the kind (NotFound, NoSpace, ReadOnly and others) and the path, and can produce a reason for a given LanguagePolicy. Translating the string after the fact would mean parsing locale-dependent system text. Keeping the errno-derived kind avoids that. EDQUOT should map to the same "no space" reason as ENOSPC. A zero error still gives "unknown reason".

Every caller that passed a QString pointer has to change, including the lambdas in the fault tests and SettingsRecord::SaveResult. In this file the tests should pin down the following. A refused unreadable key still reports an error. Appending into a missing folder gives NotFound with the Russian reason "нет такого файла или папки". English continues to show the system's own words.